When a grid's columns together are wider than the grid, a horizontal scroll bar appears and some columns are out of sight when the window opens. All columns should fit the grid's width when it is first shown, so every column is visible without scrolling. A caller should also be able to ask for this fit later by calling fitColumnsToWidth.

Today DataGrid leaves column widths as they are, so a grid with many columns opens scrolled. I want to shrink the columns only when their visible total exceeds the available width, which is the viewport width less any scroll bar width I reserve. The least harmful order is to first take the slack from columns wider than max(sectionSizeHint, sizeHintForColumn), in proportion to that slack. Only if that is not enough do I scale every column in proportion, clamped at minimumSectionSize. A plain proportional scale alone would cut titles that didn't need cutting. Hidden sections are skipped. If the vertical scroll bar isn't visible yet and isn't ScrollBarAlwaysOff, I reserve its width, so rows that arrive later don't bring a horizontal bar back.

Timing matters. showEvent runs before the window has its final size and its first rows, so I defer the fit once with a zero-delay singleShot, guarded by a new m_shownOnce flag. I resize under m_applyingColumns so the resizes are probably not taken as user changes, then call updateFooter. While here, I pull the footer height calculation out of updateGeometries into a public footerHeight(). Tests should check three things: no columns change when they already fit, the spare width is taken first, and the widths end up no wider in total than the available room, except where minimumSectionSize stops them.